When a Variant property or an array element holds bytes that cannot be read back, the reader quietly turns the value into Empty, and the problem report says nothing. Those bytes may have held an object of a collection. The report should say that the byte array is not a Stream and give the loader's reason. When a nested array stream yields something that is not an array, the report should say that too.

Today ArrayReader::DecodeVariantValue takes the bytes of an Array-typed value and calls LoadNestedBag on them. If that returns nothing, the function returns an empty Variant at once. If the bytes do load, it tries DecodeElementObject when there is an object table. Failing that, it calls ReadArrayStream, and a Null result again becomes Empty without a word. Either way the caller loses data and gets no trace of it.

I want to report both outcomes, but only when m_context is set and Reporting() is on, so runs without a handler cost nothing. For a failed load I'll call m_context->ReportInArray with m_owner and m_property, status::NotAStream, "Byte array is not a Stream" and LoaderReason(*bytes), so the reason names the truncation or the missing descriptor. The code also suggests going through NoteDamagedStream, which now takes an inArray flag. I'm not doing that here because it would also set the run's stream detail, which is more than a lone element value needs. For the non-array result I'll call ReportRefusal(array). ReportRefusal and LoaderReason probably live in the newly included object_reader.hpp, and that still needs a check. Tests should pin down the status number, the path and the reason text for truncated bytes and for bytes with no descriptor.